The session and HTTP templates pick their behaviour by testing whether the stream type is the plain TCP stream. Two examples are whether a read can wait for the event loop and whether a body can be spliced into a pipe. Every new transport, or any change to what TLS can do, means hunting down these type comparisons. Behaviour should instead follow from what each transport says it can do. The existing TCP and TLS behaviour must not change, so adding or adjusting a transport becomes safe and local.

In the session's implementation, `on_read_impl` and `read_next` branch on `std::is_same_v<Stream, TcpStream>`. The first branch controls a deferred read, which is posted to the loop and then run on the strand so that it does not hold the strand ahead of the answer's handler. The second decides whether an empty buffer with room in a body pipe reads by splicing. Both are really questions about capability, namely whether the stream joins the loop late and whether it can splice, but they are written as checks on identity. The TLS stream will now declare these traits as constants, and the session re-exports them, including `kSendsAtOnce`, `kHandshakes` and `kRenewsAtOnce`. I will have the two branches ask `Stream::kJoinsLoopLate` and `Stream::kSplices` in place of the type test. The TCP socket probably declares both as true, which keeps its current path. TLS declares them false.

Once the type check is gone, `<type_traits>` is no longer needed here. `write_impl` and `on_write_impl` are also going: together they ran a single `net::async_write` of one buffer and logged any error other than an abort. The header drops their declaration and takes up `end_after_write` and `renew`, so whole-message writes probably move to the transport or to the HTTP layer. With that, `<boost/asio/write.hpp>` goes too. Any remaining callers of `write_impl` elsewhere still need a look, and so does whether the TCP socket really declares all five constants, because otherwise the templates will fail to compile.

Tests should pin two things down. Over TCP, a deferred read still lets the answer's handler run before it, and a body with room in its pipe still goes by splice. Over TLS, reads take the plain buffered path and never splice. Both instantiations must still build.